Restoring from the Trash, undoing a batch and a move's final check each decide on their own whether a file is "unchanged". On FAT and FUSE media, where files may get a new inode, these rules drift apart. One shared test of "unchanged" is wanted so they all agree.

In checkInTrash I compare the stored stamp of the trashed file, and of its info entry, with what is there now. If the file's stamp differs, I accept it as "renumbered" only when stampsUnsteady says the medium is unsteady and a local sameButInode helper matches device, size and mtime. Undo compares the stamps exactly, and the move path carries its own version of this rule. The shared header now declares isUnchanged(was, now, path, held), which applies exactly that medium-dependent rule. So I drop sameButInode and the MediumKind include here and call isUnchanged(entry.stamp, *now, entry.path) instead.

I leave held at its default of false, because nothing holds the trashed file open. The behaviour should stay as before: an exact match passes. A new inode passes only on FAT or FUSE media with device, size and mtime equal. The info stamp and recordsName checks are untouched. Tests should pin down three cases: a FAT restore after renumbering succeeds, the same case on ext4 gives ESTALE, and a changed size gives ESTALE.